When the period changes, the metric tiles are given new contents in place rather than rebuilt. Today there is only a light check that a reused tile matches a fresh one, and nothing guards against a tile keeping stale cached text, layout or colour once its value, label, icon, tint, link, note, unknown reason or change badge moves on, or its height changes, and then goes back. We want a regression test proving that after any such change, and after switching back, a reused tile paints exactly what a tile built fresh with the same contents and size paints.

The tile keeps its own copies of its texts and value and keeps the layouts it has worked out. The test just before the new one checks only one resize of a reused tile against a fresh one. The test after it says new contents or a new width are laid out anew. What nothing pins down is the full set of things a tile shows. The value, the unknown reason, the label, the icon, the tint, the link, the note, the change's amount and the change's colour can each be cached separately. A cache keyed on too little, or a copy not refreshed when the contents are set again, would leave a reused tile showing the previous period's look.

I plan a data-driven test. Each row starts from the base tile given a percent change of 125 over 100 marked good, then alters one field. The "change" row keeps the flag but goes to 150. The "change's colour" row keeps 125 over 100 but flips the flag. Keeping one difference per row means a failure names the exact field whose cache went stale. The test then walks one reused tile back and forth between the base contents and the row's contents at heights 190 and 170, width 300, as a switch of period does. It sets the contents, resizes, and compares the grab with a fresh tile's grab at the same contents and size. Returning to the first contents matters because a cache that only remembers the last state can look right going forward and wrong coming back. Alternating heights catches layouts or elisions tied to the old size.

Comparing full images, not reading fields, is deliberate. The point is what the tile paints, and a pixel comparison with a freshly built tile needs no knowledge of the tile's internals. The risk is a vacuous pass if a row's change does not show at all. So I finish by checking that the two contents render differently at the same size. If a field has no visible effect, the test fails rather than quietly proving nothing.

The same in-place update for a new period probably reaches other panels too. The advice cards and the where-it-went rows seem to get set-in-place paths with comparable "looks as one made for it" tests. I need to check that the tile's setter takes every field these rows vary. The new test needs std::function for the row helper, and std::pair and std::vector for the steps.